Pictures we load are premultiplied, so semi-transparent pixels lose their true colour. Work that re-encodes a picture file, such as exporting from the drawing editor, needs a file read at full size as exact, unpremultiplied RGBA bytes, with the same size and file-size limits as other loads.

Today the only way to read a picture file is decode_picture_file, which builds a premultiplied Picture meant for drawing. Premultiplying throws away colour precision wherever alpha is below full, and it throws away the colour entirely where alpha is zero. So anything that writes those pixels back out to a PNG would damage them. I'll declare a second decoder in this header. It returns a plain struct: 8-bit R, G, B, A, not premultiplied, rows top to bottom, width times height times 4 bytes, plus the width and height. It also takes no size argument, since the whole point is full resolution.

The definition goes through read_picture with the same check_size and max_picture_file_bytes rules, requests Format_RGBA8888, and packs the rows with packed_rgba. On failure the error names the path. The header now needs <vector>. A test should load a partly transparent PNG and check that its bytes come back exactly as stored, including colours under zero alpha. A second test should check that an oversized file is refused.